When a path holds a character that the ANSI code page lacks, converting it to narrow text swaps in a lookalike or "?". That is fine for display, but for a file path it names a different file. Examples are the Downloads folder, dropped files, or files chosen to send. Paths that cannot be represented exactly should be detected and refused, never silently turned into another file's name.

Right now Narrow converts UTF-16 into the ANSI code page the way a display would: characters it cannot map become a best-fit lookalike or "?". DownloadsFolder narrows the shell's known-folder path this way. The portal's drop handling uses DragQueryFileA, which probably narrows the same lossy way. A lookalike such as "ｒ" for "r" is harmless in a label. In a path it sends or saves to another file, or to none.

I'll keep Narrow for displayed text and document that role. I'm adding a separate conversion in the header, returning std::optional<std::string>, which gives exact bytes or nothing, so callers must handle the failure case. Probably the lookalike substitution needs to be disabled and a failed conversion reported, rather than cleaning up Narrow's output afterwards. DownloadsFolder should throw when this conversion returns nothing. Drops switch to wide paths. Tests should cover a file whose name the code page cannot hold, and should check that the portal never sends a substituted name.